Three places each set Linux timer slack on their own: the engine's serve loop, the serial line code and the exact-wait timing code. Setting the calling thread's timers exact should live in one shared, tested place, so that every paced path behaves the same and the platform guard is written once.

Today Engine::serve calls prctl(PR_SET_TIMERSLACK, 1) directly behind an #if __linux__ guard, with its own include of sys/prctl.h. The serial line code and the ExactWait code each keep a private exact_timers helper in an anonymous namespace that does the same thing. That helper caches the result per thread in a thread_local, so the prctl call runs only once per thread. The engine version runs on every serve() call and ignores the return value. Three copies of one Linux-only call will drift apart.

I am keeping the ExactWait copy, moving it out of its anonymous namespace, and declaring it in trov_modbus next to monotonic_seconds. The serial copy goes, along with its prctl include. serve() then calls trov_modbus::exact_timers(), and the engine drops its own include and #if block. The guard moves inside the helper, so non-Linux builds still compile it as a no-op. The engine's comment about the slack stays. A test should check that a thread calling exact_timers() reads back a slack of 1 through PR_GET_TIMERSLACK, and that a second call on the same thread does nothing.